Unit conversion constants are defined privately in several source files: metres per nautical mile in the airports code, and degree/radian factors and pi in the traffic datagram parser. That risks drift and inconsistent spelling. We want one shared set of conversion constants used everywhere, with no change in behaviour.

Right now the airports code keeps its own metersPerNm of 1852.0 in an anonymous namespace. Its only use here is the log message in gf_closestAirport, which reports a neighbouring stand's distance in metres when that stand beats the best airport's stand. The traffic datagram parser also hand-rolls pi, degreesToRadians and radiansToDegrees. Each file owning its own copies is how values and names drift apart.

I'll move these into a shared core/units.h and include it from both files. In the airports code I drop the local constant and use metresPerNm, which has the British spelling. The log output must stay numerically identical, so the shared value has to be exactly 1852. In the parser, pi becomes std::numbers::pi, and the factors become radiansPerDegree and degreesPerRadian. The names read as "X per Y", which makes the multiplication direction clear. I still need to check whether other files carry their own copies. A small test should pin down the header's values: metresPerNm equals 1852, and the two angle factors are reciprocals that match pi/180.